The sources don't match the project's formatting style, so every formatter run produces noise. In this test, one trailing comment on the duplicate NIM_ADD check sits with extra padding. The code should be brought into line with the formatter's output, with no behavior change, so real changes stay readable in review.

The NotifyIconTest case checks a fixed sequence. NIM_MODIFY fails before the icon exists, the first NIM_ADD succeeds, and a second NIM_ADD on the same record fails. Only one line here is off. The "// twice" comment carries alignment padding left from lining it up with the comment above, and the formatter wants a single fixed gap before a trailing comment. Re-aligning the neighboring comments by hand is the other option, but any later edit would undo it, so I let the formatter's rule decide.

The same pass touches other files. It reflows string literals, re-indents case labels inside switch statements, collapses a one-line TearDown, and narrows comment spacing in the recorder's CALL struct. All of it is whitespace or line breaking, and the adjacent literal pieces stay split exactly where they were. No new test is needed. The existing tests, this one included, should pass unchanged, which shows behavior did not move.